At startup the daemon probes for sound and backlight control by running every probe tool at once and then picking a sound backend from whichever answered. That starts sound tools we will never use when an earlier-preferred one already works, and all of them share one time limit counted from a common start. We want the sound tools tried in order of preference, each started only if the one before did not answer, with the backlight probe running alongside. Separately, waiting for a command on the daemon's loop thread should be caught as a programming error rather than silently stalling every client.

Today `run_all` starts every `CommandSpec` up front, keeps them in a vector of `Running`, and polls their pipes and pidfds until all are done or one shared deadline passes. When the deadline passes, everything still running is killed with a "timed out" error and the loop ends. The device setup code builds one flat list: the volume probe specs and then the brightness probe. It feeds that list to `run_all` and then slices the results by index. That flat shape is the cause of the problem. There is no way to say "try the next sound tool only if this one failed", so every sound tool runs every time.

What I want is a chain: a sequence of commands run one after another that stops at the first one exiting 0. Several chains run side by side. I'll add `run_chains`, which takes a vector of chains, and have `run_all` wrap it by turning each command into a one-element chain and taking the front of each result. That keeps a single poll loop rather than two copies. Callers of `run_all` see the same answer shape. Apart from the loop-thread check, the only difference is that the time limit now counts from each command's own start. For `run_all` those starts are about the same moment, and the header comment has to say so.

Because commands start later in a chain, one shared deadline no longer makes sense. Each started command gets its own deadline, so the loop computes the soonest one among live runs and kills anything past due. The poll wait is that soonest remaining time plus a millisecond, so we don't wake just short of it and spin. When a run ends, whether by exit, timeout or wait failure, its chain moves on unless the run succeeded with no error. Runs get appended while I iterate, so I'll store them in a deque and loop by index, not by iterator. Indexing by position stays valid as runs are appended, whereas a range-for over the deque would not.

There are edge cases. A command that cannot start comes back from `start_command` already done, so `start_next` must keep looping through the chain until something actually runs or the chain is used up. Otherwise that chain would stall with nothing left to poll. An empty chain simply yields an empty result vector. If every chain finishes, there is no soonest deadline and the loop breaks. On a poll failure I kill what is live and stop, so unstarted chain members just never appear in the results. That matches "the results of the commands it ran".

The wait itself belongs off the loop thread. I'll call `check_off_loop("command::run_chains", ...)` at the top. `run` presumably goes through `run_all` and so through this check. I still need to confirm that, because the test expects `run` to die with the `run_chains` name. `start_tied` doesn't wait and must stay allowed on the loop thread. Device controls switch to `run_chains` with two chains: the volume probe specs and the single brightness probe. `choose_backend` then receives the sound chain's results directly. It probably needs a look to make sure it copes with a partial list whose last entry is the one that answered, instead of one result per tool.

For tests, I'll pin down the death on a marked loop thread when checks are enabled, skipping otherwise. I'll also check that `start_tied` still works under the mark. For chains, I want to confirm that a later command is not started once an earlier one exits 0, and that a failing, missing or hanging command lets the chain continue. A timeout should be measured per command. Result order should stay per chain, and `run_all` should keep its one-result-per-command behaviour.